Local helper types in our test and benchmark programs use a leading "T" prefix (for example, the stub UI service in this test driver). That convention is reserved for the project's public classes like TUiService and TImageView. These file-local helpers should use plain names, so the prefix reliably signals public API.

This test program defines a class in an anonymous namespace that derives from TUiService. Its constructor registers itself via TUiService::SetInstance(this), and its destructor clears the registration with SetInstance(nullptr). It answers every Ask call, and main creates one instance right after initGdal. The type is named TYesUi, which makes it look like a public project class even though it is private to this file. I am renaming it to YesUi, along with its constructor, its destructor and the one declaration in main. The base class TUiService keeps its name because it really is public.

The same cleanup goes across the other local helpers: the element struct in loadPointsXml, and the stats and zoom structs in the benchmark. There I pick ZoomCase rather than Zoom, probably to avoid confusion with view.Zoom(). Nothing changes in behaviour, so a successful build is enough to check it. Grepping for leftover T-prefixed local types still needs a look.